Date arithmetic in Jet SQL expressions is wrong today. Stored dates are text of the form "yyyy-MM-dd HH:mm:ss", so `[Made] + 1` or `[Made] - 7` does not give a date one day later or a week earlier. `[Due] - [Made]` does not give the number of days between them. CStr of a date does not give the text VB would show, and comparing a number with a date does not treat the number as a date. Queries ported from Access rely on all of this. They should get Jet's answers, and a proper runtime error when a result falls outside the valid date range.

Right now `fnAdd` handles NULLs, joins two texts, adds integers, and otherwise adds the two values as doubles. It has no idea what a date is. A stored date is just a 19-character text, so adding a number to it goes down the ordinary numeric path, which probably fails or gives nonsense. Subtraction has no function of its own here at all, so it probably falls to SQLite's native minus, which reads the text as a number or its numeric prefix. Neither matches Jet, where a date is a serial number of days counted from 1899-12-30, with the time of day as the fractional part.

I want to recognise a stored date at runtime and convert it to that serial. I'll keep the test strict: the value must be TEXT, exactly 19 bytes, with '-', ' ' and ':' at the fixed positions and digits everywhere else. The parts must also form a valid QDate and QTime. Anything else stays ordinary text, so concatenating two strings that merely look date-like still works. I considered leaning on SQLite's julianday()/datetime(), but they accept many loose formats, count from a different epoch, and can't raise Jet's error text. Translating by column type alone isn't enough either. The translator now receives a schema, but values that come out of expressions or literals still need runtime detection.

Going the other way, a serial is split into whole days and seconds. I round the seconds and carry into the next day when the rounding reaches 86400, so a time never prints as 24:00:00. The result is accepted only if it is finite and lands in a year from 100 to 9999. Otherwise I raise "无效的过程调用或参数: 日期超出范围。". The four operations work like this:
- Date plus number, or number plus date, gives a date.
- Date minus number gives a date.
- Date minus date gives the day difference. It comes back as an int64 when whole, and a double otherwise.
- Integer minus integer keeps an overflow check and falls back to a double on overflow.

Two helpers cover the remaining cases. The CStr helper passes any non-date through unchanged and formats a date through the runtime's own CStr, so the text matches VB. The CDate helper turns a numeric value into the date of that serial and leaves everything else alone. The translator can then wrap the number side of a comparison with a date in it. All three functions need entries in `registerFunctions`.

Other parts have to move with this. The translator must emit the new subtraction function for '-', and the CStr and date wrappers where they apply; that still needs a careful look. This work sits alongside the `jet_check` path that UPDATE and INSERT now write through, and the `t_pending` mechanism that lets a function's `vb::Error` surface intact through `raiseSqlite`. My out-of-range error goes through `resultError`, and whether that helper carries the same number through that path also needs checking.

Tests should pin down these cases:
- Adding 1 to a date at the end of a month or year.
- Subtracting a fraction of a day.
- A date minus a date returning an integer when whole and a fraction otherwise.
- A date pushed past year 9999 or below year 100 raising the range error.
- A 19-character text that isn't a valid date, such as month 13, still being treated as text.
- CStr of a date matching VB's output.
- Integer subtraction that overflows producing a double rather than wrapping.